In the analysis window there is no way to drop a single bad record from the fits short of editing the data file. Nor can a range change made on a plot be taken back. Users need to leave individual records out of the fits, put them back later, and undo or redo these edits and range changes from any plot tab.

Right now the window keeps a FitSettings that holds the gap and mobility ranges, the field temperature and the weighting and warned-record flags. The plot tabs reach it only through the rangeChanged and fieldTemperatureChanged signals, which go to setRange and setFieldTemperature, and each of those reanalyses. Nothing records a single point as excluded. I'll add a leftOut map to FitSettings, keyed by file path and holding a set of record indexes. Keying by path, not by series index, keeps the exclusion tied to the file. A new setLeftOut(path, record, out) on the window inserts or erases the index and then reanalyses. Erasing an index that isn't in the set is harmless.

For undo, I'll use one QUndoStack owned by the window and handed to every tab through setUndoStack when ensurePlotTab creates it. With a single stack, history stays in one order across tabs. Separate stacks per tab would fall out of step, because all the tabs change the same settings. The window exposes the stack through undoStack(), probably for the menu actions. The tabs still need a leftOutChanged signal, and ensurePlotTab needs to connect it. A test should leave a record out, check that the fit drops it, and then check that putting it back restores the original result.